DisegnaTutto combines the results of several drawing calls with the bitwise-or operator on their results, and the compiler probably flags this as a bitwise operation where a logical one was likely meant. I want that diagnostic gone. Every drawing call must still run, and the function must still report true if any of them succeeded.

DisegnaTutto builds two small vectors and returns the bitwise-or of PlottaLinea, PlottaCerchio, PlottaPoligonale, PlottaPoligonale2 and PlottaTesto. The bitwise operator is deliberate: unlike the logical or, it does not short-circuit, so all five shapes get drawn even when the first call already returns true. A compiler that warns on bitwise operators applied to boolean operands will complain here, and with warnings treated as errors the build fails. Swapping in the logical or would silence the warning but would skip the later calls, which is not acceptable.

Instead I add the results together and compare the sum with zero. The additions evaluate every operand, and since addition binds tighter than the comparison, the whole sum is tested at once. If the functions return bool, each true counts as one, so the outcome matches the old "any succeeded" meaning. I should check their return types; a function returning a signed count could, in theory, produce a negative value that cancels out. A test should confirm that every shape is drawn and that the result is true when only one call succeeds.